The sheet import decides which rows are new houses in two places: in the statement that stores a group, and in the follow-up that checks a group's rows again. The two places do not work the same way. When the area has many houses in the group's room range, the follow-up makes two trips to the server instead of one. The duplicate-check statement is also compiled on every import, even when the server path never uses it. I want one definition of "new house" used by both places, one trip to the server per re-check, and the same imported rows as today.

Today prepareGroup writes one statement per group. It unnests the columns into v with an ordinality ord, then builds two CTEs. The first, e, materializes the area's live houses whose theNum lies between the group's smallest and largest room, capped at RangeReadLimit. The second, fresh, takes the first ord of each room that is not yet a live house. It reads that from e when e stayed under the limit, and otherwise probes the index per room, with OFFSET 0 to keep the planner from turning the probes into a scan. freshRows rebuilds the same idea by hand. Its first query returns the fresh ords, or a single -1 when e hit the limit. On a -1 it sends a second query that does the per-room NOT EXISTS. So the same rule is written twice, in two shapes. The fallback costs an extra round trip, and the rule can drift between the store path and the re-check path.

I'll lift the e and fresh CTEs into one helper, freshHouses(area). It returns the text that follows "WITH v AS (…), " and needs only v.room and v.ord. freshRows's v has just those two columns, and prepareGroup's v has them along with the others, so both callers can use it. freshRows becomes a single select: its own v, then the helper, then "SELECT ord FROM fresh". The UNION ALL in fresh is gated on count(e) against the limit, so only one branch yields rows and the -1 sentinel goes away. I prefer this to keeping the sentinel and sharing only the range query. The one-statement form already works inside prepareGroup, and the point is that both paths run exactly the same text.

The arguments need care. Once the area moves into the helper, the remaining placeholders in the insert part of prepareGroup shift: area stays %1, date becomes %2 and user %3, and RangeReadLimit leaves that call. I also need the helper's output to be concatenated after the .arg call on the literal, not before it. The quoted area is user text. If it contained something like "%2" and were then fed through another .arg, it would be substituted. Member calls bind tighter than +, so writing freshHouses(c.area) + QStringLiteral(...).arg(...) applies .arg only to the literal. The same holds in freshRows, where .arg(serverTextArray(rooms)) is applied to the v literal before the helper is appended. Inside the helper a single multi-argument .arg does not rescan text it has already substituted.

The stop and ins CTEs that follow keep their meaning. They now start with ", stop AS" because the helper ends at the closing parenthesis of fresh. The comment that explains the in-order and out-of-order cases moves to the helper, and prepareGroup keeps only the note that all parts see the area as it was before the statement.

Separately, the Statement check is built at the top of run, but only the non-server branch uses it. I'll construct it inside that branch so the server path no longer compiles it, and reword the comment above insert to say that the check now lives below.

Tests should cover both branches of fresh through freshRows. One case is an ordered sheet with few existing houses in range. The other has at least RangeReadLimit live houses between the group's min and max room, and there the result should be the same as before but from one query. They should also cover duplicate rooms within a group, where only the first ord counts, and a mapping through searched that stays correct. An area name containing percent signs or quotes should store and re-check correctly. The stored date and user columns should still land in the right fields after the renumbering.